Bad text typed into the single-photo date window is not refused up front. Something like "2013:02:30 25:00:00" should be turned back before anything is written. The user should get an alert that names the offending field (for example "Date taken: …"), and the window should stay open so they can fix it. The working folder must stay untouched. The batch offset change also needs fixing: it should shift each date from its own value and must not create a TIFF modify date on photos that never had one. Finally, the info panel's date-taken and date-digitized fields should be covered by tests.

At present the editor's date window takes whatever is in its fields and hands it on to be saved. Nothing in the editor tests proves that a non-date is refused before any file is touched. The batch offset mode, going by its old test name, shifts the digitized date and writes the result into all three Exif/TIFF dates. The editor test shows the effect on pier.jpg: its IFD0:ModifyDate ends up as the shifted "2019:07:13 08:30:00", even though pier.jpg had no modify date. That is the bug. A photo gains a date it never had, and its capture and digitized dates are collapsed into one value.

For the single-photo window, I want the check to happen before the save starts. The save stays a job that either writes or returns a note. Validating in the window alone would leave the job open to bad input from other callers. So I lean on a single refusal text from the date-change logic, which names the field followed by a colon. The window raises that text as an alert and does not close, and saveDates returns the same text as its note with no photos written and no folder created. With one source the wording cannot drift. The cases to cover are an impossible day with hour 25, plain words, an empty digitized field, and a digitized date in a form that is neither the Exif nor the file form.

For batch offsets, each date shifts from its own stored value. The TIFF date starts out equal to the original. A field the photo lacks stays absent. So for pier.jpg the test expects the shifted value in ExifIFD:CreateDate and an empty IFD0:ModifyDate.

In the editor test I check that clicking save with "2013:02:30 25:00:00" produces an alert whose informative text starts with "Date taken:". Clicking its first button dismisses it, lastAlert goes back to null, the window is still visible, and the working folder's file list is unchanged. After that, the existing valid save still has to go through. I also check the info panel's dateTakenlab and dateDigitizedlab for harbour.jpg, "2019:07:14 10:20:30" and "2019:07:14 10:20:31", so that the dates the user is asked to correct are the ones shown. The test helpers that build dated photos need a ModifyDate alongside the original, so the shift of the TIFF date is exercised.